The benchmark can time the program's record transfer between databases, both bare and with the transfer window's progress display. It gives those timings nothing to compare against, as it does for import, export and file copying. For a transfer step, measureShell should time plain sqlite3 copying the same columns from the source database into an empty table of the same shape. That gives a reference for how fast a transfer can be.

Today measureShell covers three comparisons. ShellImport creates a table and runs sqlite3's .import of the CSV. CopyFiles has its own handling. Everything else falls into the final branch, which runs sqlite3 -csv against the pristine Data/database.DB and so amounts to an export. A transfer operation flagged with a new Compare value would fall into that export branch and be measured against the wrong thing. So I add a ShellTransfer case, and the benchmark header needs the enum value plus a shared list of the copied fields.

The fairest baseline gives sqlite3 a target with the same schema. I remove any old db file, read ".schema records" from the pristine source, and replay that output into a fresh db. The timed command is then one ATTACH plus INSERT … SELECT over the same columns the program copies. transferredFields() is every standard field except ID, so the column lists match. I quote each name, since field names may not be plain identifiers. I use an explicit column list rather than SELECT *, because ID would clash and the program does not copy it either. A test should check that the reference copy ends up with the source's record count.